The app cannot yet switch its display language at runtime. Once a user picks a new language in Settings, the screens already built stay in the old language. Every screen should come back in the chosen language, on the tab the user was on, without a relaunch.

At launch, didFinishLaunchingWithOptions sets up LXDisplayManager: it updates the user's display language and attaches the window. Nothing listens for kLXDisplayLanguageChageNotification afterwards. tabBarController() builds the tab container once and caches it in tabBar_, so its titles and screens keep the strings they were made with. The simplest fix is to drop the cached tab bar and build it again, rather than have every screen relocalize itself in place. That means resetting tabBar_, calling tabBarController() again, setting the result as the window's root screen, and re-selecting the index that was selected before.

I'll observe the notification from the notification center and keep the Observation in a new member, languageObservation_. The callback captures a weak_ptr, so the observer does not keep the delegate alive. Some cases need no rebuild and should be skipped: there is no tab bar yet, there is no window, or something else such as the guide is the root. A test should choose "de" while tab 2 is selected. It should then check that the tab container is a new instance, that it is the window's root, that tab 2 is still selected, and that the More tab and its top screen both show "Mehr".